When the installer fails to launch a helper program, some error messages do not say which program it was. Opening the null device for the child's standard handles fails with "no se pudo abrir el dispositivo nulo". Preparing the inherited-handle list fails with a bare "no se pudo preparar el proceso". The message for CreateProcessW itself already names the program. These two should do the same, so that a user or support reading the error knows which tool could not be started. Nothing about how children run should change.

Three entry points open the null device and hand it to Start as the standard handles: RunAndCapture, RunAndWait and StartDetached. OpenNullDevice takes no arguments, so when CreateFileW on "NUL" fails its error text is generic. Inside Start, InheritList::Init returns a Status and builds its own error, "no se pudo preparar el proceso", in two places: one if InitializeProcThreadAttributeList fails and one if UpdateProcThreadAttribute fails. Init is a method on a small helper that has no idea which command it belongs to. Only the CreateProcessW failure uses Format with *program to name the target.

For OpenNullDevice, the simplest fix is to pass the program name in. All three callers already have command.program at hand. The message becomes "no se pudo abrir el dispositivo nulo para %s" through Format, which is already used in this file. I pass command.program rather than the resolved path, because the null device is opened before Start resolves anything.

InheritList::Init is different. I could thread the program name into Init as well, but then a handle-list helper would be formatting user-facing text about commands. I think it is cleaner to have Init report only success or failure and leave the thread's last error set. Start, which already holds *program and already formats the CreateProcessW message, then builds "no se pudo preparar el inicio de %s" from GetLastError(). The only catch is that nothing may run between the failing API call and the GetLastError() read in Start. The InheritList destructor is the risk, because it calls DeleteProcThreadAttributeList. It does not run until Start returns, and the error text is built in the return expression before that. Inside Init, the failing call is the last thing done on each path, so the last error is still intact. I need to write a comment on Init stating that contract, because returning a bare bool hides it.

UpdateProcThreadAttribute returns BOOL, so I compare against FALSE and return bool. initialized_ is still set before that call, so the destructor still frees the list if the update fails.

While in here, I am rewrapping a few long lines to the column limit: the CreateFileW and CreateProcessW argument lists, the ReadFile loop with its ERROR_BROKEN_PIPE comment, and the MultiByteToWideChar check in ChildOutputText. The same rewrap is being applied to the test helper child and its test source, including the HardCases table. That part is formatting only and changes no behaviour.

Forcing CreateFileW on NUL or the attribute-list calls to fail in a test is hard, so I doubt either new message can be pinned down directly without some failure-injection hook. Tests should at least confirm that the existing behaviour holds. Output should still arrive through the pipe with input on the null device, exit codes should still propagate, and the child should inherit only the handles it is given. If there is any place that asserts on error text, it should probably check that the program name appears. I still need to look for one.